The test helper that turns a peak pair into a string is a separate function used by only one check. It hides a subtle point: the output buffer is not terminated, and its length comes from the return value. The pair check should show that detail where it happens.

Today `pair_text` builds a buffer of `2 * ftoa_max` chars, calls `peak_pair_text(mz, intensity, buf)`, and makes a `std::string` from the buffer and the returned length. Its only caller is `check_float`. There, the result is compared against `expect::mz(n) + " " + expect::intensity(before)`. The helper is a one-liner wrapper. It conceals the key contract: `peak_pair_text` does not null-terminate, and its return value gives the length. I could keep the helper and add a comment there. But the single use makes inlining clearer, because the buffer, the comment and the length-based construction all sit next to the comparison.

So I remove `pair_text` and declare `char pair[2 * ftoa_max]` inside `check_float`. I note that it is not terminated, construct `text` from the returned length, and compare it as before. The buffer size, the expected string and the failure message stay the same, so behaviour does not change. I should check that nothing else in the file calls `pair_text`.